Skins can only be handled as single Symbian multibitmap (.mbm) files. There is no way to start, save or reopen a skin as a project, and no way to export skins from one. Users want the File menu to offer project creation, saving as a project and skin export, and the Load dialog to accept both skins and projects.

Today the File menu lists, in order: Новый, Новый из картинки…, Загрузить, Сохранить, Сохранить как…, Недавние файлы, Перенести на разрешение…, Выход. The Load dialog filters only "Symbian Multibitmaps (*.mbm)". There is nothing for a project format. I need to add three File menu entries. "Новый проект…" goes right after the two "Новый" items. "Сохранить как проект…" goes after "Сохранить как…". "Экспорт скинов…" follows it, placed before "Недавние файлы", so the recent-files and resolution entries stay grouped at the bottom. Putting these in the existing File menu, not in a separate one, keeps every file operation in one place.

The menu-layout test in MainWindowTest pins the exact order of the File menu actions, so I extend its expected list. In the file-commands test, the Load filter becomes a combined "Скины и проекты (*.mbm *.zskin)" entry. That test only checks the prefix, so more filters can probably follow it without breaking the test. The Load handler itself still needs a look so it can tell .zskin from .mbm.